The safety verdicts and home-relative display in the developer-artifacts screen, and across the other cleanup screens, appear to rely on global lookups rather than on the app's own environment. The verdict for each planned deletion, and the home directory the developer table uses, should come from the app state. That keeps them consistent and lets tests use a chosen home.

Today DeveloperView builds its DevItemTable from env.home. When the user cleans artifacts, developerPlan stamps each row with SafetyVerdict::forPath(row.path), and that call takes no context. So the verdict is decided by whatever ambient notion of home and protected places forPath carries. A test cannot put a fake home behind it, and a home that differs from the environment could give different answers. The environment now groups its locations under places, so the table takes env.places.home. developerPlan takes the SafetyContext from state().safety() and passes it on to forPath. I pass the context in explicitly and do not let developerPlan look it up, so the function stays pure and testable.

The same threading happens in the junk, leftover, duplicate, context-menu and node-table paths. The developer plan test should build a context from Places::forHome("/home/me"). It should check that each item's verdict matches forPath with that same context, that /etc/ssl still comes out as protected, and that no rows give an empty plan.